A settings file saved as Unicode (UTF-16) is refused whenever it holds a character the ANSI code page lacks. Today such a file is converted to the ANSI code page on reading, so any letter outside it cannot round-trip, and the owner is told to resave as ANSI or UTF-8. UTF-16 files should instead be read as full Unicode text, the same as a UTF-8 file with BOM. They should be refused only when truly cut short or broken.

At present `from_utf16` turns the UTF-16 bytes into UTF-8 and then narrows them with `utf8_to_ansi`. `to_utf16` widens the text back from ANSI. `decode_settings` re-encodes the decoded text and compares it with the original bytes. Any character missing from the code page gets lost on the way and fails that comparison. I want the decoded text to stay UTF-8, matching what the header describes for a UTF-8-with-BOM file. So `from_utf16` should simply return `utf16_to_utf8`. The round-trip check then only catches cut or broken input, such as an odd length or a lone surrogate, and the reason message and comment should say just that and point to UTF-8.

Encoding has one snag. The text may have been edited through an ANSI window, so it can hold ANSI bytes that are not valid UTF-8. I ask `utf8_to_utf16` to report through a completeness flag whether it converted everything. If it did not, I fall back to reading the input as ANSI, so those letters are kept and not dropped. The header comment on `settings_text` and `decode_settings` needs the same update. Tests should pin down several cases: a UTF-16 file with non-code-page characters decodes and re-encodes byte-for-byte; a truncated or lone-surrogate file is rejected with the new reason; and ANSI-typed text still encodes to the right letters.